The shared header exposes fmt's fit constant and the terminal-width lookup, although they are only details of how the fmt command is built. The interface should offer only what callers need and still say when "-w" is added, so nothing else comes to depend on those internals.

The header now declares fmt_default_fit as a constexpr 76 and reflow_width(), which reads the terminal's columns. fmt_command adds "-w width" only when width > 0 and width < fmt_default_fit. Both helpers are probably used only inside the file that builds and runs the fmt command. I still need to check with a build that no other file uses them. Once they are no longer public, I will make them static in that file, with reflow_width defined before the fmt_command code that follows it. I could keep the constant in the header so tests could refer to it. But that keeps an internal number in the interface.

Instead, the fmt_command comment will state the rule in words: "-w" is added for a terminal narrower than fmt's 75-column lines need, and only for a positive width. A test should pin the boundary. Widths 0 and negative give plain "fmt -s". A width of 75 adds "-w 75". A width of 76 or more adds nothing. Both paths must stay shell-quoted.